This file keeps its own private copies of two small text chores: trimming white space from both ends of a string, and lower-casing ASCII letters. Other checker code needs the same behaviour, and the private copies can drift from it, so the same header or attribute may trim or compare differently depending on which code looks at it. The file should use the checker's shared text helpers for trimming and ASCII lower-casing. Its results for media types, meta keys, link rel and href values, social links, HTML sniffing and cut text should stay the same.

Right now the anonymous namespace defines `lowerCopy`, which copies a string_view and runs `lowerAscii` over each byte. It also defines `trimSpace`, which strips leading characters with `spaceAt` and trailing ones with `spaceBefore`. `spaceBefore` tries widths 1 to 3 bytes from the end and accepts the first width for which `spaceAt` reports a white-space character of exactly that length. So trimming here covers multi-byte white space as well as ASCII. Callers include `mediaType`, `cutText`, `socialNetwork`, `isHTML`, `StylesheetLinks`, and the meta handling in `ParsePage`.

The need is to stop duplicating this. The checker's shared text helpers offer `text::trim` and `text::asciiLower`, and I want every caller here to go through them. Then a rule about what counts as white space, or how case folding works, lives in one place. I will include the shared header, delete `lowerCopy`, `spaceBefore` and `trimSpace`, and switch each call site. I keep `lowerAscii`, because `equalsIgnoreCase` still uses it. I keep `spaceAt`, because other code in this file, probably `collapseSpace` among it, still relies on it.

Before switching, I need to check that `text::trim` treats the same characters as white space as `spaceAt` does, including the multi-byte ones. If it only strips ASCII, then `cutText` output, meta contents and hrefs with a trailing non-breaking or similar space would change. I also need to check that it returns a string_view into its argument, as `trimSpace` did. `mediaType` slices `mt` and later lower-cases it. `ParsePage` keeps `content` as a view into `decoded`, which outlives it, so a view result is fine there. In `StylesheetLinks`, `decodeEntities` returns a temporary that is trimmed and then copied into a `std::string` in the same expression. That works with a view as long as the copy happens within the full expression, which it does. `text::asciiLower` has to accept a string_view and return a `std::string`, because `rel`, `link`, `head` and `key` are all built from its result.

Bringing in the `text` namespace causes no name clash, even though two locals share its name. `cutText` has a parameter called `text`, and `ParsePage` has a local `PageText text`. Inside those scopes, `text::trim` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so it compiles. Qualifying every call as `checker::text::` or `::bm::checker::text::` is not needed, and it is noisy. Renaming the locals is cleaner. The `cutText` parameter becomes `s`, matching other helpers such as `collapseSpace` and `stripTags`, and the `ParsePage` variable becomes `pageText`. Its uses in the `addText` lambda and the final `page` view follow the rename.

`cutText` needs care at its edges. When `n` is zero it returns empty. When the character count fits, it returns the input unchanged with no trimming. Only when it truncates does it trim the kept prefix and append the ellipsis, so trailing white space before the "…" goes away. The new trim must behave the same on that prefix, including when the prefix is entirely white space. `mediaType` rejects a type or subtype holding any byte at or below 0x20, so trim behaviour on surrounding spaces decides whether `" text/html ; charset"` still parses.

For tests, I want to pin `mediaType` on padded and mixed-case values returning the lower-cased type. `isHTML` should sniff a body with leading white space and upper-case `<!DOCTYPE HTML`. `cutText` should drop trailing white space, including a multi-byte space, before the ellipsis. `socialNetwork` should see through surrounding spaces and upper-case schemes. Meta keys given in upper case with padding should still match `generator`. A stylesheet link with rel `Stylesheet` and a padded href should still resolve.